The resize stage holds a full-height intermediate image: every input row is filtered horizontally into one shared buffer, and only after all of that is done does the vertical pass start. Memory for this grows with the input height. The whole intermediate is written out and then read back after it has left the cache, and the two passes wait on each other. I want the resize to use a small, fixed amount of intermediate memory per worker band, independent of input height, to finish in one parallel pass, and to give the same output as it does now.

Right now `create_resize_stage` allocates `stage.mid` with room for `mid_stride * in_height` plus 64, so every input row has a slot. `run_resize` calls `context.for_bands` twice. The first call runs `horizontal_rows_*` over all input rows into `stage.mid`. The second runs `vertical_rows_*` over the output rows, decoding whichever `mid` rows each window needs into the per-band ring. The comment explains the split: the second pass needs all of the first. This is where the cost comes from. The buffer grows with input height, the intermediate is produced far ahead of its use, and there is a barrier between the passes.

The vertical filter only ever reads a window of at most `vertical.max_taps` rows starting at `first[y]`, and that window only moves down as `y` grows. So each output band can make its own intermediate rows just before it needs them and keep only a short history. My plan is to give each `BandScratch` its own `mid` buffer of `mid_rows = max_taps + 8` rows and to index rows by `y % mid_rows` in both kernels. I add `mid_rows` to `HorizontalJob` and `VerticalJob` so the kernels can apply the modulo, and `mid` becomes a per-band pointer set inside the band lambda on copies of `h` and `v`. The shared `stage.mid`, its reset, and its allocation go away. Allocation moves into `allocate_scratch` next to the other band buffers and uses the same byte formula as before, with `mid_rows` in place of `in_height`.

The horizontal kernel works in groups of 8 rows, so I make rows in blocks of 8. For each output row `y`, if `made` is below `first[y] + count[y]`, I run the horizontal pass from `made` forward by whole blocks of 8 until it reaches the need, capped at `in_height`. Then I run the vertical pass for that single row. `made` starts at `first[y0]`. Rows above that are never read by this band.

I need to check that the ring of `mid_rows` slots is big enough. When a block is written, the live rows run from `first[y]` up to `end`, and `end` is at most `need + 7`. That span is at most `max_taps + 7` rows, which is fewer than `mid_rows`, so no row still in the window gets overwritten. The argument depends on `first` never decreasing and `count` never exceeding `max_taps`, so I should confirm `compute_resize_taps` guarantees both. The cap at `in_height` matters for the last block. The spare lanes in the horizontal kernel repeat the last row of the given range, so they should stay in bounds, but I want to check that it handles a range not aligned to 8.

The ring tags are cleared for each band, and each cached entry is keyed by the real row number `r`, not by its slot in `mid`. Because a row is always made before its first decode, a cached entry cannot hold stale data. Neighbouring bands recompute the few rows their windows share. That costs a little duplicate work, but it avoids any locking between bands, and I will note it in a comment. I choose this over keeping the two passes and merely shrinking the buffer, because only fusing them removes both the height-sized allocation and the barrier.

A test should compare the output bit for bit against the old two-pass result. It should cover upscaling and downscaling, gamma on and off, input heights that are not multiples of 8, heights smaller than one block, band counts where a band edge lands inside a filter window, and both the AVX2 and portable paths.